The weighing check screen has several gaps. Piece weight can't be saved for a goods name. Clearing a ticket or starting a new one leaves the previous plan's figures on the plan panel, and they leak into the ticket's task number. Photo import forgets between timer ticks which file it was waiting on, and it never warns when the folder can't be written.

Today `ticket()` falls back to `ed_rwh` when 任务号 is empty. So the task number of whatever plan the panel last showed ends up on the ticket. `clearTicketFields` deliberately skips every `ed_` field, and `ToolButton5Click` clears `db_jhdh` but leaves the panel alone. I want the panel to belong to the ticket. I'll add a `resetPlanPanel` that blanks `ed_jhdh`, `ed_rwh`, `ed_jhsl`, `ed_ywc`, `ed_jwc` and `ed_sy` and clears the plan preview. Both clearing and starting a new ticket will call it, and `ticket()` will stop reading `ed_rwh`. I'll also have typing in `db_jhdh` recompute the ticket.

`ImportPhotos` builds a fresh `PhotoImport` on every Timer3 tick, so any file it is waiting on is lost each time. I'll keep one as a `unique_ptr` member, created lazily once the connection is up. Then I'll pass the tick's `lastTable` to `TicketPictures::ofTicket` and show the tick's notice in a message box. The notice is meant to appear once, which a test should confirm.

For the new `ToolButton7Click` handler I'll call `PieceWeight::store` with the goods name and `db_djzl`. If it stores with an empty field, I write back the "0" that was stored. On failure I show the message and focus the field it names.

`operatorRights` only built a struct that `identify` no longer takes. `ToolButton3Click` can check rights 102 and 103 directly, so I'll drop it.